Large sources are now filed by the streamed draw in two halves at once, with each half writing its own set of bucket files. A bucket can therefore sit in two files: the lines filed from the first half, then the lines filed from the rest. Reading a bucket back into slot order must treat those two files as one stream. That holds for the chunked path and the whole-bucket path, and a bucket with too many or too few lines must still be refused. The ordering tests should prove this for split buckets as well as single-file ones.

Today the OrderBucket test builds each bucket with a helper that writes every record's line, highest record number first, plus any trailing extra, into one temporary file. It hands back that FILE* and a byte size through an out-parameter. The test then passes file and size to LineFinder::Find or BucketGroups::ReadWhole, and after Find the file to BucketGroups::Read. The reader interfaces are changing: they now take a single bucket value that can hold one or two files with a size for each, and they derive the total size from it. So the test has to build that value instead, and it should also exercise the case the change exists for, a bucket split across two files.

I'm replacing the helper with two pieces. A small one writes a string to a fresh tmpfile and flushes it. A bucket builder sorts the records in descending order and puts the first `later` lines in one half and the rest in the other. It appends the extra text to whichever half is last in use, so the trailing junk still follows the final line. It then fills only the files it needs. A matching Close helper closes whatever files are non-null. That relies on an unused second slot starting out null, which I still need to check in the header. I prefer this to keeping a FILE*/size pair and wrapping it at each call site, because the split position becomes a single parameter the test can sweep.

The loop gains a third dimension: `later` equal to `slots`, giving one file, and `slots / 2`, giving two. The label notes "in two files", so a failure says which layout broke. Everything else about the check stays the same. Extra text must come back as kChanged. A clean bucket must come back kDone and then write every slot in order with Line(records[slot]).

A few edge cases fall out of this. With one slot, `slots / 2` is zero, so the first file is empty and the single line lives in the second. An empty first file is a real shape the reader has to accept. With the larger slot counts the seam between the files lands mid-bucket. The chunked reads in Find and Read, and the single read in ReadWhole, then have to draw bytes from both files in one request. That is exactly where a missing stitch would show up as a wrong or short line. The "one line short" check keeps using a single file, since passing `slots` as `later` with `slots - 1` lines puts everything in the first half.

Beyond this file, the reader code has to stop reading through a private helper that took one FILE* and start reading through a bucket-aware read at an offset. The stream-level test of the draw should confirm that a large source split in halves gives the same output as the in-memory draw. It should do so both when there are files enough for two sets of buckets and when there are files for only one. That belongs with the draw tests rather than here.

What this test should pin down is that slot order and line text do not depend on where the file boundary falls, including an empty first file and a seam inside a read chunk. It should also confirm that trailing extra data in the second file is still detected as a changed bucket.